The port manager source, like the rest of the tree, is not laid out the way the project's formatter wants. Short templates are split across lines, and one-statement member functions such as GetPortIDs, OnProfressionMode and OnBoardReset each take four lines. A formatter check or a reformat on save therefore turns up unrelated whitespace churn in every edit, and that clutters reviews. The file should match the formatter's output exactly so that later changes show only real edits. No behaviour may change: same signals, same connections, same return values.

This file has drifted from the shared formatting style. FixedText and ConnectUpgrade put their template headers on a line of their own. GetPortIDs, OnProfressionMode and OnBoardReset each spread a single return or emit over a brace block. The other files being reformatted at the same time show what the configuration expects. Short template heads are merged onto the declaration line, and short function bodies collapse onto one line when they fit, as with QStringToCharBuf and FieldText. Long lines are rewrapped near a column limit, and lambda bodies open their brace on a new line. So I bring this file into line with that style rather than hand-tuning it.

I let the formatter decide everything and adjust nothing by hand. Hand edits would go stale the next time someone runs the tool, and the point is that running it again produces no changes. The collapsed one-liners must still fit the line limit. GetPortIDs, OnProfressionMode and OnBoardReset are short enough. Functions with several statements keep their blocks, such as OnFileOpenFail, and so does OnUsbUpdateFail, whose single emit would not fit the line limit once collapsed. ConnectUpgrade's body lines are left exactly as they are. Comments stay where they are, including the one above FixedText about reading no further than the array.

The code has to stay the same in meaning. strnlen is still bounded by N, the static_cast<int> stays, and every connect and emit keeps its arguments. The odd name OnProfressionMode stays as it is. It is unclear why it is spelled that way, and renaming it would break any connections elsewhere that refer to it by name. There is no new behaviour to test. The check is that the project builds unchanged and that the existing tests still pass. After that, a formatter dry run over this file should report nothing, and that is what a CI format gate would enforce.